A run can overwrite its own input. If the report or output copy name is the data file, the list file or a name in the list, opening it for writing destroys that input before it is checked. A common slip, "quelt a.xml b.xml" meant to check two submissions, turns b.xml into a report. Such a run should write nothing, explain why on the console, and end with status 13. A list that Notepad saved as UTF-8 should also work: its byte-order mark is not part of the first name.

Today `otevri_soubory` opens the report, then the output copy, then the list, and only then the first input. Nothing compares the output names with the input names. An output that is also an input is truncated before anything reads it. The later check in `konec_vstupu`, which refuses an input that `je_vystupni_soubor` recognises, comes too late for this. The list is also read lazily: `dalsi_slovo` takes one name at a time from the open `linsoub` while the run goes on, so the run does not know its inputs until it reaches them.

To refuse an output that is an input, I have to know every input name before the first write. I'll read the list once, up front, into a vector kept for the whole run. A list on a pipe cannot be read twice, so reading it once for the check and again for processing is not possible. The vector follows the existing reading rules: the first word is always taken, even "...", and later words up to "..." are taken. `otevri_soubory` and `konec_vstupu` then take names from it by index. When the index reaches the end, the input is set to "..." and the run moves to its end phase as before. `reset_run_state` has to clear the vector, the index and the read flag.

The guard runs just after `format_zpravy` and before `otevri_soubory`. It checks the report name against the inputs, then whether the report name holds an ORV submission, then the output copy against the inputs unless the copy name is "...". I only ask the ORV question about the report, because the copy is an ORV document by design. A report of any other format is overwritten as it always was. The file identity test is `tentyz_soubor`, with no new comparison of my own. The failure message goes only to the console, since no report is open, and the status is 13.

There are edge cases. A list that cannot be opened yet is not an input, and its failure must stay where it is now. So `otevri_soubory` tries once more if the first read failed, because the report or copy may have just created that file. An empty list falls back to the parameter itself, which matches the old behaviour of keeping `s_vstup` when no word came. For a UTF-8 list, the byte-order mark only counts as the file's very first bytes. After it, names are UTF-8. On Windows they are converted to Windows-1250 with the new `utf8_na_cp1250`. A character the code page lacks becomes '?', so opening that name fails with the usual message. On Linux and in the browser the bytes are used unchanged.

The ORV check probably reads the existing report file. That affects the memory test, which fails every allocation in turn. Each run now starts over an earlier report that the run reads first. The test writes a known earlier text before each run and treats "unchanged" rather than "empty" as the sign that no report was opened. Separately, in the fuzz build, an exception other than `bad_alloc` should propagate instead of becoming "Vnitrni chyba programu", so the fuzzer sees it as a fault.

Tests should pin down several things. A copy or report named as the data file, the list file, or any listed name gives status 13 with the console message, and the input bytes stay unchanged. A report name that holds a submission is refused with the hint about batch checking. An ordinary earlier report is still overwritten. A list on a pipe is processed in full. A list that only the report creates is opened on the retry. A BOM-marked list finds its first file.